Running md on an MP4 whose audio starts late changes what players get. Such files come from an -itsoffset source or from a WMV converted with its times kept, and they carry an edit list. After md, the edit delay can come back rounded to whole milliseconds, so 45 ms is written as 44. The last sample's duration can also be cut short to fit the edit. md is only meant to move the index in front of the data and interleave it. It must leave every packet's time, duration and content, and every stream's start and length, exactly as they were.

As I understand it, md reads the file through the format library and writes it back with moov before mdat. The existing test covers moving the index first and interleaving in short portions while keeping every packet. It does not cover streams that sit behind a non-zero edit list. When the library reads such an edit, it probably turns it into shifted packet timestamps. When it writes, it rebuilds the edit list from those times in millisecond units, so 45 ms comes back as 44. It also trims the last sample's duration to end where the edit ends. The file still plays, but it is no longer the same file. A remux that exists only to reorder boxes should be lossless, so md has to keep the source's edit lists and sample durations rather than let the muxer regenerate them. That fix lives in md itself, probably in how it copies the trak boxes or what it hands the muxer, and that code still needs a look.

The test should compare what a player actually sees. ffmpeg's framemd5 output after the edit lists are applied gives, per packet, the time, duration, size and checksum. I drop the comment lines that start with '#' and compare the rest before and after md. I also compare ffprobe's per-stream start_time and duration, which would show a shifted edit. Finally I check that moov now comes before mdat.

I want two cases. The first is a plain -itsoffset 0.3 on the audio. The second is a WMV whose wmav2 audio starts about 45 ms in, converted with -copyts as the conversion dialog does. I resample that audio to 22050 so the edit doesn't fall on convenient boundaries. Both are encoded with libx264 using -bf 2, so B-frames give the video its own edit list as well, plus AAC audio.

The framemd5 helper runs the ffmpeg tool with a shell-quoted path and expects exit code 0. SCOPED_TRACE names the case that fails.